The process sometimes aborts at interpreter exit instead of shutting down cleanly. This happens when native threads are still running, such as GStreamer streaming threads or a thread coming back from a blocking call that released the GIL, for example `close`, `wait_until_closed`, `__exit__`, stats or frame conversion. If such a thread takes the GIL once finalization has begun, CPython before 3.14 ends it from inside native frames, and the process dies. We want Python programs that use live feeds to exit reliably. No native thread should re-enter Python once exit is under way, and work that was already about to enter should still finish.

Today the exit hook `mark_exiting` only sets `g_exiting`, and `alive()` reads that flag. Callers check `alive()` and then take the GIL. `WithoutGil` restores its saved thread state whenever it is non-null. `wait_for_process_exit` exists for a thread that the interpreter has already ended from inside Python: it sleeps forever so the unwind never reaches our noexcept frames. Both paths leave a window open. A thread can see `alive()` as true, then block on the GIL while the main thread sets the flag and goes on to finalize. When that thread gets the GIL it is inside finalization and gets killed. The plain restore in `WithoutGil`, and `nb::gil_scoped_release` elsewhere, have no exit check at all.

To close the window I want entries to announce themselves before checking. A `PythonEntry` increments a global counter and then reads `alive()`. `mark_exiting` runs with the GIL held, so it sets the flag and then repeatedly releases the GIL for a millisecond while the counter is above zero. This lets already-announced entries take the GIL and finish. The wait is capped at one second so a stuck entry cannot hang exit. Any entry that announces after the flag is set sees `allowed()` false. I prefer this to just checking `alive()` harder because that cannot close the race. Making threads parked inside Python unwind safely is also not something we control before 3.14.

A refused entry has to stop somewhere. Non-main threads call `park_forever`. The main thread must never park, because it is the one finalizing and handling signals, so it goes ahead and takes the GIL. That is why I record the main thread's ident when `logger` loads, taken from `threading.main_thread().ident`, and compare it with `PyThread_get_thread_ident()`. I add `ReleasedGil`/`TakenGil` wrappers and a shared `restore_thread` that returns early on null. `WithoutGil`'s destructor uses `restore_thread`. The live_feed bindings swap `gil_scoped_release`/`gil_scoped_acquire`, including the `close` call_guard, and the logger sinks use `PythonEntry` instead of a bare `alive()` check. The old `wait_for_process_exit` goes away in favour of `park_forever`. Other callers of it and of `gil_scoped_*` still need a look.

Tests should pin down a few behaviours. A script that exits while a feed's background thread is blocked in `close` or a callback must exit normally, not abort. Records logged from streaming threads during exit should be dropped quietly. A main-thread `ReleasedGil` that is restored after exit has started must not hang.